Opening the Period dialog without a full period set should not make a pass over every loaded record. Today it gathers the stamps of both loaded logs and reads each one just to find the first and last readable day it offers as defaults. On large logs that is slow and can bring up a progress caption. The dialog should open straight away on the span of the loaded logs' readable days, with no caption, and Cancel should leave the status line as it was. The span should match what reading every stamp one by one would give.

Right now `mnuperiod_Click` calls `loadedDays(a)` whenever either end of the period is open. For each loaded side it walks `stampsOf(a, side)`, skips `undatedDay`, and folds the min and max into a pair. That is a pass over all records at dialog time. The load already reads every line once, so it is the cheaper place to note the span. I'll give `LogRead` an optional `days`, fill it in `readRecords` when the plan asks for it, and keep it only when the read finishes with status Read. `loadedDays` then only merges the two logs' spans from `State`, which is cheap enough that `mnuperiod_Click` can always call it. Carrying the span from `LogRead` into each log's state, and setting the plan flag, are still to do in the load code.

The catch is cost per line: calling `readStamp` on every stamp during the load would add real work. A stamp's date ends at its first space, so any stamp that starts with the date-plus-space of a stamp already read readably lies on a day already noted, whatever its time says. I'll keep that prefix (9 to 11 bytes) as its first and last eight bytes plus its length. Matching then costs two 8-byte compares after checking that the stamp is at least that long. I keep two recent prefixes, replaced in turn, because one day can be written both as "1/5/2001" and as "01/05/2001". The default length is the size_t maximum, so an empty slot never matches.

The edge cases decide what the test must pin down. A prefix is recorded only after a readable stamp, so a date seen first with an unreadable time is still read later. Keeping the space in the prefix separates "1/3/2001 " from "1/3/20011" or "1/3/2001X". A stamp that is only the date has no space and is read in full. The unit test should compare the notes against reading each stamp separately over such sequences. An integration test should check that the dialog opens on the loaded days with no caption, and that Cancel keeps the status line.